The generic helpers for reading a whole file, writing a file atomically, and parsing and formatting numbers currently sit inside the photometry application's own namespace and header. That ties them to this application, so other tools cannot reuse them without depending on the photometry code. They should become a standalone utility library with its own namespace and a header named for atomic file writing. Every caller, including database loading and saving, should keep working with identical behaviour, output and error messages.

Right now the database code includes `file_io.h` and calls `ReadWholeFile`, `WriteFileAtomically`, `ParseDoublePrefix` and `FormatFixed` unqualified. Those names resolve only because the helpers live in `namespace morvane`, the same namespace as the callers. Once the file I/O implementation moves into `namespace tellwyn` behind `atomic_file.h`, the unqualified calls stop compiling. The parsing and formatting helpers from `text_format.h` are probably moving into `tellwyn` too, since every caller now qualifies them.

I could add using-declarations or a namespace alias inside `morvane` to keep the old spellings. I prefer explicit `tellwyn::` qualification at each call site. It makes clear which functions come from the shared library. It also avoids silently picking up a same-named function if one is ever added to `morvane`. The cost is some longer lines, mostly in the export formatting code.

Behaviour must stay identical:
- `ParseHeader` still defaults the offset to 0.0f when no number follows the field name.
- `FormatDbeHeader` still uses width 8 and precision 4.
- `LoadDatabase` and `SaveDatabase` still report the same captions and messages. `SaveDatabase` still appends the error string from the atomic write.

The same edits are needed in the exports code, the AoV light-curve writer, the PHT reader and the command-line tool, and the build has to pick up the renamed source file. I still need to check for any remaining includes of `file_io.h`.

Tests should pin down four things:
- A save-then-load round trip keeps the field name and magnitude offset.
- The exact header text is unchanged.
- A header with no number after the field name gives an offset of zero.
- An unreadable path still produces the "Could not open database file for loading" message.